The receipt reader misreads two kinds of lines. First, a line led by a dash, a plus or an arrow, such as "- free delivery" or "+ EXTRA SAUCE", is a choice made for the item above it. Its words can still make the reader treat it as a total, a count or something else. Such a line should attach to the item above. Second, the last item row before the totals is sometimes turned into a subtotal. This happens when its amount equals the sum of the rows above it and appears again in a figure below. A genuine product line must not be lost to a misread total that happens to match it.

In classify, after the tax-mark note, a line's kind is chosen by checks in order. isNoItemText marks a stop. After that, isCountLine and the others look only at the lowercase words. Nothing looks at the leading character. A modifier line like "- free delivery" or "+ EXTRA SAUCE" can therefore be caught by a count or total check because of its words. I want a check placed right after the stop test. It fires when the trimmed line starts with '-', '+' or '>' and isSubLine accepts it, and it makes the line LineKind::sub. It should come after isNoItemText so that a genuine no-item line still stops reading, and before the count and total checks so the mark takes priority over the words. I'm relying on trimmed being non-empty here; I still need to check that front() is never reached on an empty line.

In figuresByPlace, a row with no price and no code becomes Figure::subtotal when four things hold. It has at least two rows above it, and its amount is their sum. The next line is a total. Its amount appears in lastOnFigure at or after that total. This promotes a real item whenever the total below it is misread to match. My fix requires one more thing. Either the row's name says nothing (namesNothing), or the figure after it is a tax. The tax case covers taxable sums such as "OBROT A 12,30" followed by "PTU A 23% 2,30". The block comment above the function needs rewording to match.

Tests should cover three row cases. A named row over a total it matches stays a row. A nameless row in the same spot becomes a subtotal. "OBROT A" over a tax line becomes a subtotal. For classify, tests should check that "- free delivery" and "+ EXTRA SAUCE" become sub lines. They should also check that a leading '-' on a line that isSubLine rejects does not get this treatment.